The quick-tips struct is named QuickTip, but the project's other types use a leading T prefix (TAssistantPim, TQZMainScreen). The struct should be renamed to follow that convention, so names stay consistent and readers can tell types from functions and variables.

Right now the header declares a plain struct QuickTip holding a Question and an Answer, both const char*. MainWindowQuickTips() returns a std::span<const QuickTip> over a static array. The main screen's button bar loops over that span to fill the assistant, and so do the tests in this file: one gathers questions and answers to check scrolling, and one feeds topics to TAssistantPim before testing Show. The name QuickTip breaks the T-prefix pattern the rest of the code follows. LayoutWorkingCopy is in the same position and is being renamed alongside it.

A plain rename to TQuickTip is enough. A type alias for the old name would keep two spellings alive. The rename touches the struct declaration, the return type in both the header and the definition, the QuickTips array, the main screen loop, and the two range-for loops in these tests. The fields and their order stay as they are, so the tests need no new assertions. If they compile and still pass, the rename is complete.